Saving an .xls book creates its temporary working folder on its own terms: directly in the system temp folder, with its own naming and its own error message. Other document operations use the application's shared scratch-folder handling. The .xls save should behave the same way, so scratch space is named, placed and cleaned up consistently.

Today `XlsWorkbook::save` builds a `QTemporaryDir` in `QDir::temp()` with a "dokrava-xls-XXXXXX" pattern. It checks `isValid()` itself and throws a `DokravaError` carrying `errorString()`. Everything after that only uses `scratch.filePath(...)`: it copies the book to "book.xls" and hands that copy to LibreOffice. The project already has `ScratchFolder`, with an operation prefix such as "ODT_", so I switch the .xls path to `ScratchFolder(QStringLiteral("XLS_"))`. Its `filePath` covers what the rest of `save` needs, and the `QTemporaryDir` include can go.

I still need to confirm a few things in `ScratchFolder`. The prefix-only constructor should pick a sensible base folder. It should throw a `DokravaError` when it cannot create the folder, since my own check and message disappear. It should also remove the folder when it goes out of scope, on success and on throw, as `QTemporaryDir` does now. A test should pin that no scratch folder is left behind after both a successful save and a failed conversion.